When a pending order ("委托挂单") or its cancellation is sent and the bank's reply is lost, the outcome is unknown. Reconciliation at the next start cannot settle these entries. An order has no contract number until the bank answers, so nothing identifies it. Such entries stay pending or are misjudged. We want reconciliation to find a placed order by reloading the bank's order list and matching on currency pair, amount and time, and to confirm a lost cancel the same way. Without that, a user may re-place or re-cancel blindly.

Reconciliation today handles journal entries for operations that probably carry an identifier the bank returned, or that can be checked as absent after a forced exit, as the previous test shows. A pending order sent with code 320200 gets its contract number only in the bank's answer. When that answer is dropped, DoTrans throws EOutcomeUnknown and the journal holds one pending entry with no number. A cancel sent with code 320400 names a known ContractNo, but its result also has to be read back from the bank. My understanding is that both need a reload of the bank's delegation list. That part still needs a look in the reconcile code.

For the order, I match the reloaded entries against what the journal recorded: the sell and buy currencies, the SellAmount, and a time window around the send. Matching on price alone is weaker because QuotePrice may be normalised by the bank. When the entry is found, the verdict is Found and the contractNo is filled in, so a following cancel can use it. For the cancel, I look up the contract by its number and treat a cancelled state as Found. Edge cases include two identical orders inside the window, which should not resolve silently, and an order the bank never received, which should come out Absent. The journal has to keep enough of the order fields for this matching, so the journaling side of DoTrans probably changes too.

The test drives the sandbox. It drops the 320200 reply and expects EOutcomeUnknown with exactly one pending entry. It then expects Found with a non-empty contract number. Next it drops the 320400 reply for a cancel on that number and expects the cancel's single pending entry to reconcile as Found.